Two window/dialog source files each carry their own identical copy of a small helper template that creates a child control, names it and sets its geometry. The duplication should go away so both files share one definition and can't drift apart.

Right now this file defines, in its anonymous namespace, a `place` template that constructs a `Control` with the window as parent, sets the object name from a `const char*` via `QLatin1String`, applies the geometry and returns the pointer. The other dialog file has a byte-for-byte equivalent that only names the parameter `dialog` instead of `window`. Keeping two private copies means any fix or tweak has to be made twice. I'll move the template into a shared header, `dialogs/PlacedControl.h`, include it in both files and delete the local copies. I'm not touching the helpers built on top of it, such as `placeCaptioned` here and `placeButton` there, because those are still file-specific.

The shared version has to stay in namespace `tandro` and keep the same signature, `place<Control>(QWidget*, const char*, const QRect&)`, so existing call sites still resolve without edits. Since it's a template in a header, it needs to be inline or implicitly so, and the header must pull in the Qt headers it uses. I also need to check that no leftover local `place` overload makes calls ambiguous. There's no behaviour change. The thing to pin down is that built controls still have the expected object names and geometry.